SetMasterVolumeLevel and SetChannelVolumeLevel in CAudioEndpointVolume each carry their own copy of the same dB handling. Each reads the volume range, stops if that read failed, rejects a level outside the range with an invalid-argument result, and converts the dB value to a 0–1 scalar before handing off. Two copies can drift apart, so a fix to one is easily missed in the other. The wanted result is one shared place for this logic, with behaviour and result codes for callers left as they are.

Right now both dB setters call GetVolumeRange and return early if lastHResult_ is not kSOk. A level that fails the inclusive check (levelDb at least minimum and at most maximum) sets kEInvalidArg and returns. Otherwise the setter converts with pa_sw_volume_from_dB divided by PA_VOLUME_NORM and calls the matching scalar setter. The only difference between the two is which scalar setter they call and whether a channel index is passed along.

I'll move the shared part into a private helper, scalarFromDb, that returns bool and writes the result into an out parameter. This matches acceptScalar, which already returns true on success and otherwise leaves the outcome in lastHResult_. A helper that calls back into a setter, or takes a callback to pick master or channel, would be harder to read than a plain conversion. Each caller then becomes one conditional line. The negated form of the range check stays as it is, so a NaN level is still rejected with kEInvalidArg rather than slipping through. On failure the scalar setters are never reached, so the error from the range read or the range check is not overwritten. The declaration goes into the class's private section next to acceptScalar, with a matching comment.

Tests should pin down several cases. An in-range dB value should reach the same scalar for master and for a channel. Levels just outside either bound should give kEInvalidArg and leave the volume unchanged. The exact minimum and maximum should be accepted. NaN should be rejected. When GetVolumeRange fails, its error should be kept rather than replaced.